The batch progress window shows only a running text log, so during a long copy there is no way to see how many files are done out of the total, how long the run has taken, or how much longer it will take. The window should show a bar with files done of all and a line with elapsed time and an estimate of what remains. A run that never reaches its file loop should show neither. A run that stops early should keep its count and drop the estimate.

Right now the progress dialog is a text log above a button bar. ForEachFile walks the file list, lets pending events run, checks Stopped, and writes "User cancel operation!" on a stop, but it never tells the sink how far along it is. So I give ProgressSink a SetProgress(done, total) call. ForEachFile calls it with zero before the first file and again after each file finishes. The test sink records every call so the loop tests can check the sequence.

In the dialog I add a panel between the log and the buttons. It holds a QProgressBar with the format "%v/%m" and a label for the time. The panel stays hidden until the first SetProgress call. That call also starts a QElapsedTimer and a one-second QTimer, so the elapsed time keeps moving while a single slow file is in progress. This covers a run that fails before its loop, for example one with no connection: it never calls SetProgress, so nothing appears. The bar works in int while the counts are qsizetype, so I clamp both values.

Finish stops the tick and refreshes the label once more. The finished flag goes to the time formatting, which lives in a separate helper, so the remaining-time part drops out once the run has ended.

The tests need to pin down several things. The bar is hidden after Show. SetProgress(0, 4) shows the bar as "0/4" and the label as "Elapsed 0:00". After one file the label also carries a remaining part. After a cancel and Finish the count stays at "1/4" and the label drops back to elapsed only. The existing cancel test should also confirm that the bar reads "0/3" when the run stops before its first file.